A recursive scan of a large tree waits until the whole directory walk has finished before it scans any file. It also holds every target in memory until then. Scanning should begin as soon as the first files are found, and results should still be printed in the same order as before. In quiet mode, finding a stealer should stop the walk too, not only the scanning.

Today RunCommandLine calls CollectTargets, which walks every argument and directory into a std::vector<Target>. Only after that does ScanInOrder start its threads over that vector. On a deep tree the threads sit idle during the walk, and the whole list stays in memory. The quiet-mode sink returns false after the first stealer, but by then the walk has already run to the end. The fix is to turn the collection into a producer. CollectTargets will emit each target to a TargetSink and stop when the sink returns false. ScanInOrder will take a TargetSource callable instead of a vector, so the walk can feed a queue while workers scan. In RunCommandLine I only pass a lambda that forwards named and recursive to CollectTargets. The verdict sink stays as it is.

I keep the walk on the calling thread and let workers pull from an ordered queue. Reporting stays in order, and items are dropped once reported, so memory follows what is in flight rather than the tree size. Edge cases include a folder error that is emitted after its partial listing is pushed, a stop request that arrives mid-walk, and a single thread. Tests should pin down output order and early stop in quiet mode. Other callers of CollectTargets probably need updating too.